When the interface is set to German, the command-line help, version and usage errors still come out in English. So do the reasons a project or preferences file cannot be read, whether they come from the XML parser or from the reader's own rule checks. German users should get these messages in German. The English text should stay unchanged when no German is chosen. Any values inserted into a message must still appear in the translation.

Today the reader builds its failure reasons as English literals joined with string concatenation. Examples are "the attribute … given twice", "a second root element" and "an XML declaration that is not at the start", plus the three reference-error details. For parser failures it probably passes on pugixml's own description. The doctype case already goes through SprachModul, so the pattern exists. The media texts already use a table include with an X-macro that feeds both the German lookup table and per-text accessor functions. I'm following that pattern with two new tables, one for command-line texts and one for reader texts, each with a namespace of accessors. A single large table would be the other option, but keeping each text's owner visible matters more. Values go in through %1-style placeholders filled by textutil::filled, so word order can differ in German. For parser statuses, I map thirteen pugi statuses to texts. Any status I don't know falls back to r.description(), so a status added to the parser later still reports something.

The language test in this file has to loop over both tables. For each entry, it should check that the German lookup returns the table's German text. It should also check that the English and German strings contain the same set of %1, %2 and %3 markers, because a dropped marker silently loses a value. The test should then check one accessor end to end, kTextOutsideRoot, in German and back in English after switching to "default". The reader tests should confirm that the German reasons reach the error line.